A section's moment point is currently the centre of the covered part of the cut taken by length alone. Where shells of different thickness meet along a cut, that centroid is wrong: a thick wall and a thin slab pull it equally. Users who give shell thicknesses want the moment point to be the centre by area when every shell on the cut has a positive thickness, and by length as before otherwise. This should hold for both explicit cuts and stations along an axis.

The cutter builds one `detail::SectionRules` per call through `rulesOf`, from the normal sign, the chosen side and the nodal force sense (-1.0 for `NodalForceSense::ByElement`, else 1.0). Both `Cut` and `Stations` call it and hand the rules to every section worker. Nothing about shell thickness reaches the section computation. The covered-part logic elsewhere is being reworked so that its centre can be weighted by area when each shell with a stretch has a positive thickness, indexed by shell. So the rules need to carry a pointer to those thicknesses.

I'm extending `rulesOf` with a `const std::vector<double>*` and passing `thickness_.get()` from both call sites. It has to be a pointer, not a copy. The rules are built once and shared across the parallel run, and a null pointer cleanly means "no thicknesses given", which keeps the length-based centre. The cutter presumably holds them in a smart pointer member set by some setter; that member and its setter still need a look or adding. The `SectionRules` aggregate has to gain a fourth field in the same position. A test should cut across two shells of unequal thickness and check that the centroid moves toward the thicker one. It should also check that with no thickness, or a zero thickness on a crossed shell, the centroid stays the length centre. Both `Cut` and `Stations` should agree on the same cut.